Thousandths figures written with a comma, such as "1,000" in owner listings and in the example condominium, are not read as decimals when the system's decimal separator is a point. A point or a comma should both count as the decimal separator, whatever the locale.

Today FormattaMillesimi cleans the text and takes the first character of separatoreDecimale as the separator. It then replaces only the first '.' with that character and leaves any comma alone. With a comma locale this is enough. With a point locale, "1,000" reaches the part that splits intera and decimale still holding its comma, so it probably is not treated as a decimal mark. Listings and the example data use either character, so the outcome depends on the machine.

I want to treat both characters the same way. For each of '.' and ',' that is not already the separator, I replace its first occurrence with sep. When sep equals one of them, that character is skipped and its occurrences are left as they are. If a locale's separator is neither, both characters get converted. Text that holds both a point and a comma ends up with two separators, and I still need to check how the splitting loop handles the second one. A test should run the formatter with a '.' separator and with a ',' separator on "1,000" and "1.000", and check that all four give the same result.